When a picture is converted to match a palettized reference, colour matching is done two different ways. Paletted sources go through a plain nearest-palette-index search for every source palette entry, while 24-bit sources use a separate search structure. Both should share one matcher that is set up once per conversion. That keeps the two paths consistent and avoids a second matching routine for the same palette.

In MakeCompatibleDib, when the source is 8 bits or fewer, each source palette entry is mapped through grafikrw3::nearestPaletteIndex(reference.pal, c) whenever toBits <= 8. Otherwise the entry is packed into a true-colour value. Separately, inside the forDepth lambda for 24-bit sources, a grafikrw3::NearestColour is built from reference.pal and queried per pixel. The comment already says both routes give the index the nearest-entry search gives, so I can build the NearestColour once, before either path runs, and use it in both. I hold it in a std::optional and emplace it only when toBits <= 8, so a true-colour target never builds a palette search. Its presence then takes over from the toBits test in the table-filling loop. That needs the optional header.

Edge case: the 24-bit branch now dereferences nearest without checking it. That is only valid if that branch is reached solely for targets of 8 bits or fewer. I still need to check how the Source::bits == 24 path is reached for a 24-bit target, for example whether such a case returns earlier or takes a different branch. NearestColour::find is called with both an Rgb and three channel values, and both overloads should already exist. A test should check that paletted-to-paletted conversion gives the same indices as before, including ties, and that 24-bit sources still map correctly.